In full screen the menu bar stays visible and takes space from the picture. It should disappear there, while its keyboard shortcuts (F11 included) keep working. Also, when the viewer shows a photo on its black stage without the details pane, a light-appearance menu bar glares above it. It should go dark then, and return to the window's own look when the details are shown or the viewer closes.

Today MainWindow reacts to window-state changes in changeEvent. It updates the model's isFullScreen and calls refreshActions, but it never touches the menu bar's visibility or appearance. The bar stays shown in full screen and always follows the app's light or dark appearance, even over the black viewer stage. I'll put the bar's look into one place, followViewerLook, and run it from three spots: the constructor, AppModel::viewerChanged and showInfoChanged, and the WindowStateChange branch of changeEvent. That way every input that matters triggers it. Visibility is just !isFullScreen(). For darkness, the stage counts only when a viewer is open and showInfo is off, and then Theme::setForcedAppearance is called with true. Otherwise it gets nullopt, so the bar goes back to the window's appearance rather than being forced light.

Hiding the bar must not disable its shortcuts. The existing ShortcutsWorkWithTheMenuBarHidden test suggests that holds, but I'll pin it here with F11. The new test should start from a light window. It should check that the bar turns dark on open with info hidden, stops being dark when info shows, turns dark again when info hides, and stops being dark once the viewer closes. Full screen should hide the bar, and leaving it should show the bar again.